The picture Inspector should handle two cases it does not cover well today. First, a valid design too large to draw at real size should not count as a failure. Its Inspector should open without an alert at the largest zoom that can be drawn, with the zoom menu showing that zoom and still usable. If no zoom can be drawn, it should open at the smallest zoom with no picture. Second, when a design file is rewritten while its Inspector is open, the next zoom should show the file as it is now: its drawing, its size, its title and its statistics.

The viewer draws from the DST_Preview it was given. getRealPic first checks RealPicSize, which works from the header kept in myHeader and returns nothing when width times height passes kMaxRealPixels. It then draws showableDesign() at that size. So a design whose header promises more pixels than the ceiling allows gets no picture, and I suspect the Inspector then treats that like a design that could not be drawn at all. That is wrong for a file that is perfectly readable. The right answer is a smaller zoom that fits. When even the smallest zoom does not fit, the Inspector should still stay open at that zoom and say the design cannot be drawn this large, with no alert.

The second problem comes from the same place. The size comes from the header read when the preview was built, but the design is whatever the file holds when it is drawn. If the file is rewritten in between, the drawing is sized for the old design and labelled with the old name and statistics. I want getRealPic to read the design fresh and check its header with the same kosher test the preview applies. The size should come from that fresh header through a static SizeFor that RealPicSize also uses. getRealPic should then report the header it actually drew from, so the viewer can tell when the design has changed. On that signal, Window_Picture updates its title to the design's Name and DuoLabel1 to its StatsShort, through a DesignChanged event next to DrawingFailed. The ceiling check on the kept header still runs first, so a design already known to be beyond it is never read.

I choose to reread inside getRealPic rather than rebuilding the whole DST_Preview in the viewer. The Inspector is keyed to its preview, and a rewritten file is still the same file. The test checks that inspectorOf(p) still returns this Inspector after the rewrite. If the fresh header is not kosher, the code keeps drawing the fallback.

For the tests, I add a square helper to the fixture. It writes a Star.DST whose header gives the same extent in all four directions, in tenths of a millimetre, under a chosen label. At 4 pixels a millimetre, a side of 11000 is 2,200 mm across: 8,800 pixels at 100 %, which is 77 megapixels, and 4,400 at 50 %. So the Inspector should open at "50%" with an image 4400 wide. A side of 99999 is 19,999.8 mm, still 20,000 pixels at 25 %, so it should open at "25%" with no image. In both cases I check that there is no alert, that the Inspector is still registered for the preview, and that the options caption matches the selected list entry and stays enabled. I also check that the stats label shows StatsShort.

The rewrite test starts with a 1000 side, a 200 mm design drawn 800 wide. It then rewrites the same path as a 225 side labelled "Rose" and asks for 200 % through ContextualMenuAction(3). The image should be 360 wide, which is 45 mm at 200 %. The title and stats should match a new DST_Preview read from the path, and I assert first that its name really differs from the old one.

Other parts need a look alongside this. Any code that calls getRealPic needs the new optional out-parameter. The DST_Preview constructor that takes a header should keep the same kosher-or-alert rule as the existing one.